The Windows test fixture depends on drives that with_drives.sh maps into the prefix in advance and names in ACT_TEST_DRIVES. Run any other way, it throws. Tests should get their own fresh drives without outside setup. They also need a way to name a drive's root as the host shell sees it, so that a spawned program's output can be redirected there on both platforms.

Today the Windows constructor of TestDrives parses ACT_TEST_DRIVES ("m:,n:,o:"). It throws if fewer than three drives are named, then empties each one by listing its root and deleting everything in it. That ties the tests to with_drives.sh and to drives that outlive the run. The shared temporary-drive helper in tests/support already gives each drive a fresh folder behind a free letter. Since drive letters are global on Windows, holding three of them lets one file-system service and any program the test starts see the same drives. I keep them in a private Mapped struct behind a unique_ptr so the header doesn't pull in the helper. The destructor resets profiles_ and fs_ explicitly before the drives go away.

On posix I keep the private prefix. The helper gives every drive a separate prefix, and a run needs several drives in one, so Mapped stays empty there. ShellRoot returns the drive letter on Windows and prefix_ + "/drive_" + letter on posix. Tests should check that spawned output written under ShellRoot appears on the drive.